The misfit and the likelihood each turn a measured curve's bands into standard deviations on their own. Their zero-width and mixed-band checks carry different wording. Both should share one rule, so the curve and the error messages stay consistent. The rule is: sigma is half the band width, every point or none.

Today CurveMisfit and CurveLikelihood each loop over the points and count banded ones. Each takes half of high minus low as sigma and faults on a band of no width. Each then faults again when only some points are banded. The fallbacks differ, as they should: the misfit pads with 1.0 and picks metres per second, while the likelihood scales by velocity and goes hierarchical. The fault texts drift, though. One says "cannot be normalised", the other "gives no standard deviation", and the mixed-band messages differ too. I'll move the shared part next to namesModes in the measured-curve header. It returns the optional sigmas plus a fault string, and each caller keeps its own fallback. Folding the fallback in as a parameter would hide that the two differ on purpose.

The helper faults at the first zero-width band, before checking whether the bands are mixed. It returns no sigmas when no point has a band. The misfit and likelihood probably need a look to see whether their tests match the old messages. A test should pin down half-widths of 9 and 12.5 for bands 171–189 and 190–215, and no sigmas and no fault for bare points. It should also check the mixed-band fault, and that a zero-width band names its line.